Our message formatter fills in at most two "%s" placeholders, but the reworked switch-parsing messages need to name three things in one line. Formatting should fill up to three placeholders in order, leave extra arguments unused, and never trip over a format with fewer placeholders.

Today Formatted finds the first "%s" and replaces it unconditionally, then looks for a second one past the inserted text. A format with three placeholders would leave the third literally in the output. A format with none at all would hand npos to replace, which throws. Some messages are probably about to need three values, since the switch parsing now reports the number text it actually used along with the argument. I add a defaulted third parameter in the header so existing one- and two-argument calls keep compiling.

Instead of stacking a third find/replace pair, I loop over the three values. Each search starts just past the text it last inserted, so a value that itself contains "%s" is never substituted into. The loop stops at the first missing placeholder, which also makes a format with none come back unchanged. Tests should pin down three placeholders, one placeholder with unused extras, no placeholder, and a value containing "%s".